The demo company's extra-budgetary export files miss February's guarantee deposits. These are the amounts received into the fixed account 3237 and given back from it. The files also miss the payments of the carried-over commitments made through their extra lines, which are recorded as processed. So the demo never shows these cases in ReceitaExtra, DespesaExtra and SaldoMensal, and its bank balances leave them out. The demo should cover them. After the start-up fixes, each line should carry its court code, the generated files should list these records, and the later balances should include the deposits, with no relationship errors reported.

The export tests for the demo check ReceitaExtra, DespesaExtra, ConciliacaoBancaria and SaldoMensal against fixed records. Today the entity 1 DespesaExtra expectations hold only the 218810102 and 218810101 lines. The SaldoMensal of account 000000580123 is 0000001380630,52, and the second entity's 000000158760 is 0000000169940,00. None of these carry a guarantee deposit or a paid carried-over commitment. As the demo data gains those movements, the expected records have to follow.

The balance differences are easy to check. For the first entity, 6,000.00 received less 2,000.00 given back is 4,000.00, so 0000001380630,52 becomes 0000001384630,52. For the second, 1,500.00 less 800.00 is 700.00, which takes 0000000169940,00 to 0000000170640,00. I put a short comment next to each figure so a reader can see where the change comes from. The entity 1 DespesaExtra lists in the two parametrised cases gain a 532200000 record with code 20000064, at 0000000002400,00 in one case and 0000000003600,00 in the other. Those two amounts, together with the second entity's 3,150.00, match the 9,150.00 that the carried-over-commitment report checks. That report test now expects the whole amount on the processed side, so the demo's commitments are being treated as processed, not unprocessed.

The parametrised suite does not pin down February itself, where the deposits happen. So I add a test, DemoExtraFevereiro, built on DemoReceitasTesouraria. It first applies shell::AplicaAcertosIniciais, because the demo's extra lines only get their court codes from the start-up fixes, just as on a real start. It then writes the expense extra codes, and for each entity it clears the output folder, chooses month 1 with that entity and generates. It checks that the error log has no SEQ 22, 23 or 24. It also checks that ReceitaExtra holds the 451120100 deposit and that DespesaExtra holds the 351120100 return. For the second entity, DespesaExtra must also hold the 532200000 payment with code 20000063. File names are built from the entity and period prefix, 001101022018 and 001102022018.

I check with contains, not exact equality of whole files. The February files probably hold other records too, and I only want to state what these new movements add. The codes 10000056 and 20000056 on the deposit lines, and 20000063 or 20000064 on the commitment lines, must be the codes of the line each record is related to. That relationship is what the missing-error check guards. A SCOPED_TRACE on the entity keeps a failure readable.

Other tests move with this. The relationship screens now list the demo's fichas 3511, 3512, 13001, 13002 and 13011, and the order within one account is not fixed. So those tests compare sorted lists and pin only the order between accounts. The start-up fix tests restrict FICHA to 9001 through 9999 so the new high fichas do not leak in. The relationship export fixture also applies the start-up fixes before its own lines, and it prints the ID next to any error. I still need to look at the demo data itself to confirm the fichas, amounts and processed flags match these expectations.

In this file I also move the shell/UHelp.h include into sorted order after shell/AcertosPrincipal.h. The new test needs AcertosPrincipal, and the include block should stay ordered.